Crowded boards whose positions do not fit 128-bit keys currently drop to a byte-per-piece key. Those keys are stored whole in sorted runs instead of as gap-coded deltas, so they cost far more memory and scale poorly. Such boards should get a compact, gap-coded key that is only as wide as they need.

Today the layered search builds either CompactCodec<uint64_t> or CompactCodec<Key128>. When neither fits, it falls back to ByteCodec, whose ByteKey is eight 64-bit words holding one byte per piece. KeyCoding specialises ByteKey to memcpy the whole key instead of writing a LEB128 gap. That is the cost I want to remove. The plan is a three-word key, Key192 (WideKey.h), handled by the same CompactCodec. Its gaps go through the generic KeyCoding, and a fitsWord overload takes the place of the `gap >> 64` test.

In this file that means dropping the ByteCodec include and swapping the two ByteCodec explicit instantiations of analyze for CompactCodec<Key192, uint64_t> and CompactCodec<Key192, CellMask128>. They have to line up with the class instantiations in SearchByLayers, LayerExpansion, ChildRuns and SortedBlocks. The codec picker needs a failure result for boards where even Key192 does not fit. A test should read back gaps of every length for Key192, the same as it does for the narrower keys.